While the upload polls for the boot loader, a FWID answer that does not end the wait is printed again at every ask. Asks come every 250 ms, so one stuck answer fills the console. That answer can be the old application, another product's boot loader, or a reply with an ERROR status. Each distinct answer should be shown once during a poll's wait. When the wait ends, a short note should say how many times each repeated answer came. The fixed-pause wait should keep showing every answer as it does now, and the boot loader's own answer must always be shown.

Today the FWID reply handling reports every answer the same way. An ERROR status goes through `report`, which calls `replyReport` with the command name and status text every time. This covers a reply with too few tokens caught by `hasCount` and an unrecognised word in `judgeIdentity`. An application answer calls `firmwareIdentity` every time. A poll's wait asks again and again, up to 292 asks at 250 ms in the cases I want to pin, so a product that keeps giving the same wrong answer repeats the same text many times. The person watching gets less out of the output, not more.

The answer is to remember, for the length of a poll's wait, which answers have been shown. The key is the kind of answer, the command and its tokens. Only the first of each is shown, and the repeats are counted. At the end of the wait a line is printed for each repeated answer: "(the application answered N times)", "(the boot loader of another product answered N times)" or "(the reply for [FWID] with that ERROR status came N times)". N counts every arrival, including the one that was shown. I considered muting every non-boot answer during the wait, but that hides a change from one wrong answer to another. Comparing each answer only with the previous one fails when two answers alternate. Keeping a record per distinct answer handles both. I'll put that record in a small separate piece (`AnswerRepeats`) so the reply handler only asks "first time?" through a `shown` helper.

The boot loader's own BSL answer is never counted. It is the event that ends the wait, so it must always reach the report. The fixed-pause wait is outside this and keeps printing each answer at each of its 30 asks. An answer that comes only once gets no count line. Another product's FWID is reported in several parts: label, status and spelling hint. Those must be shown or muted together, not partly.

The test fake needs more vocabulary. Today "OTHER" in the script produces another product's application answer. I'll make "OTHER" and "OTHERBSL" share one branch. "OTHER" keeps its OTHERAPP/MAP reply, and "OTHERBSL" names another product's boot loader. I'll also add "ERROR", which delivers just "FWID ERROR". That reply is short of tokens, so it should surface as "Insufficient parameters". The script comment has to describe all three.

The tests should pin down several cases. When the old application answers three times during the poll, its version is shown once and the count note comes before "Starting Upload". When another product's boot loader or an ERROR status answers at every one of the 292 asks, the text appears once, then the dots line, then a count of 292, then the not-responding and failed text. When OTHERBSL, ERROR and OTHERBSL come in turn before BSL, both distinct answers are shown but only the boot-loader one is counted, twice. The fixed-pause case with another product's boot loader must still show the full text thirty times. The existing application-poll case gets a clearer name and the new expected output.

For trying this by hand, the simulator gets an option that, after UPDATE, runs another product's boot loader. With an ID, that boot loader answers FWID with an OTHER label naming the given ID. With the word "error", it answers FWID ERROR. Either way it refuses records. Its own tests cover both forms with a zero reboot time.